Four store-changing commands, clearvarnex, clpbl, erasevarnex and repairvarnex, each repeat the same opening steps by hand. Those steps are opening the session, logging the "Command: " line, any newline or question, and refusing firmware without a store with 16. The openings should be shared so the commands stay consistent and new ones can't drift.

Today each of these commands calls OpenVarnexSession and then logs "Command: <word>". Some print a newline; erasevarnex asks "Erase Varnex image?" unless --auto is set. Each then checks session.store and, when it is missing, sets the result from ReportNoVarnexImage(kVarnexNoImage, true). The order matters and is the same in each command. erasevarnex asks its question before it knows whether a store exists. clearvarnex and erasevarnex print the newline, while clpbl and repairvarnex do not.

I'll declare one shared entry that takes a small description holding the action and reading texts, the word, an optional newline and an optional question. It returns false when the command should stop. The store check must stay after the extras so output order is unchanged. The board-data updates (wrbbo, wroem, wrobd) refuse with kVarnexRefused before logging their line, so they don't fit this shape. I'm keeping them on their own helper rather than forcing a flag into this one. Tests should pin down, per command, the log and stdout order, the question's dependence on autoConfirm, and result 16 when there is no store.